The constructors and factory functions that take a list of functional options accept that list by value. Each call copies the vector, and `New` then moves it along. The option list is only iterated and applied, never kept, so callers should be able to pass it without being made to hand over a copy. This should be the same across every service and adapter.

Right now the greylist `Service` constructor and its `New` factory take `std::vector<Option> opts` by value. `New` forwards it with `std::move` into `std::make_shared<Service>`. The constructor only walks the options and applies each one to a local `Options` struct. After that it keeps the recorder and drops the vector. Nothing retains the list, so a by-value parameter only costs a copy whenever a caller passes an lvalue. It also clashes with the usual guidance that sink parameters are by value and read-only inputs are by const reference. I'm switching both declarations to `const std::vector<Option>&`. The `= {}` default still binds to a temporary, so callers that omit options keep working.

The definitions have to change in step. `New` then passes `opts` straight through, because `std::move` on a const reference is pointless. I'm making the same change to the reputation service, trainer, IMAP client, store, reinjector and mailer, so the convention stays uniform. Behaviour should not change: options are still applied in order, and the greylist constructor's loop over `opts` still needs a look to confirm it only reads the list. A test should check that options such as the recorder still take effect and that a call with no options still compiles and runs.